The whitespace cleanup tests have no case for a run of spaces at the very start of a string, and none for trimming a string whose only whitespace is inside it. Both cases should be covered, so that leading runs collapse to one space and interior spacing survives a trim.

The table in cleanupRows pairs a cleanupRule configuration with an input and the expected output. Collapsing is covered for interior runs, long runs and tabs. Trimming is covered when there is whitespace at the ends, including line breaks and the ideographic space. Nothing checks a collapse-only rule on a leading run. That boundary matters because collapsing should not remove edge whitespace; removing it is trimming's job. So "  a b" should become " a b", not "a b". The reverse gap also exists: trim-only on "a  b" has no leading or trailing whitespace, so the string should come back unchanged, interior double space included.

Both cases fit as new rows rather than separate tests, because the data-driven table already handles the flag combinations. I will place them next to the related collapse and trim rows. The rule behaviour itself stays unchanged. If the current implementation handles either edge differently, that difference needs a closer look rather than changing the expectation to match.